A lone primary surface (one with no flip chain) in the software DirectDraw keeps a private full-screen pixel buffer. Whenever anything is drawn into it, the changed rectangle is copied again into the presentation target's own display memory. For the emulator's windowed path this is a redundant copy of the whole picture on every present. When the target keeps its own display pixels, such a primary should draw into them directly, so presenting costs nothing extra. Flip chains and targets without display memory should behave exactly as they do today.

Today CSoftSurface always owns its pixels in m_pixels, a vector of nWidth × nHeight DWORDs that starts zeroed. Row(), Lock(), the overlap checks in CopyUnscaled and CopyStretched, and Presented() all go through m_pixels.data(). Presented() hands that pointer to IPresentationTarget::Present. The offscreen target then memcpys the changed rectangle row by row into its m_display. So every blit to the primary touches the pixels twice: once into the surface, once into the display.

I want a lone primary to be the display's memory. I'll give the target a virtual DisplayMemory() that returns null by default; COffscreenTarget returns m_display.data(). CSoftDirectDraw passes that to the primary through a new trailing constructor argument, pMemory, but only when there is no flip chain. In a chain the front and back buffers swap roles, so each needs storage of its own. The surface keeps m_pixels but leaves it empty when pMemory is given, and adds a raw m_pPixels that points either at the given memory or at m_pixels.data(). Keeping the vector rather than replacing it lets owned surfaces keep their lifetime handling unchanged. The member order matters: m_pPixels must be declared after m_pixels, so the vector exists before the pointer takes its data().

Every place that used m_pixels.data() has to switch to m_pPixels: Row(), Lock(), Presented(), and the self-source checks in both copy routines. CopyStretched used to copy the whole vector when the source was the surface itself. The vector may now be empty, so it must copy m_nWidth × m_nHeight pixels from m_pPixels instead. Flip() still swaps the vectors. That is only valid for owned buffers, which a chain always has. After the swap both m_pPixels must be re-pointed, because swapping vectors does not move the raw pointers. On the target side, Present would otherwise memcpy a region onto itself, so COffscreenTarget must return early when pPixels equals m_display.data(). The header comment must also say that pMemory must outlive the surface.

One edge case is content. An owned surface starts black, while a borrowed one starts as whatever the display already shows. That fits "as it finds it", but anything that assumed a black primary should probably be checked. Surfaces recreated with the display and the ForgetRows bookkeeping in the engine suggest it no longer assumes anything about the other surfaces. Pitch stays m_nWidth, and that only holds if the target's memory is packed at DisplayWidth per row, which the interface comment now requires.

Tests should pin down several things. A lone primary's Lock returns the target's DisplayMemory pointer. A blit to it shows up in the target's visible picture. A self-overlapping CopyUnscaled and a self-sourced stretch on a borrowed primary still give correct pixels. A flip chain still flips correctly and never aliases display memory, with Lock on the front returning the former back buffer's pixels after a Flip. And a target whose DisplayMemory returns null still receives its copies through Present.